The DXT encoder tests check properties such as error diffusion, clamping and endpoint order, but none pins the exact bytes an encoder writes. I am about to tune the encoding and decoding paths for speed, and a small change in float arithmetic or dispatch could shift endpoints or indices without breaking any current test. I want tests that fix the exact output of the DXT1, DXT3 and DXT5 block encoders on one representative block for each encoding branch. The expected bytes should come from an independent model of the encoders, not from whatever the current code happens to produce.

The current tests for the block encoders are behavioural. ExplicitAlphasDiffuseTheirError, for example, decodes nibbles and checks that each is 7 or 8 and that error spreads. Tests like that hold for many different encodings, so they cannot tell me whether a refactor changed the output. The edits I have in mind touch the hot paths: hoisting `last / span2` into one scale in RefineColorEndpoints, forcing Diffuse inline, dispatching on `encodeBlock == PackDxt1Block` instead of on the format, and a memcpy fast path in DecodeRow. Hoisting the division in particular changes float rounding, so I want byte-level tests in place that would show any shift.

Where the expected bytes come from matters most. Copying them from the current encoder's output would be the easy route, but that only freezes today's behaviour, bugs included. I will take them from a separate single-precision model written from the encoders' description, and say so in a comment. That makes each case a statement about what the encoder should produce. If a refactor moves a byte, I then have to decide which side is wrong instead of simply re-recording the value.

I want one block per branch, not random coverage. For DXT1 that means a four-colour block on a colour line, a three-colour block with some transparent pixels (2, 9, 15) plus one pixel at alpha 0.5, and a noise block that exercises endpoint refinement on scattered colours. The noise comes from a small fixed linear congruential generator, so it is deterministic. For DXT3 I use a ramp of explicit alphas. For DXT5 I need the eight-alpha mode, the six-alpha mode with 0 and 1 present, a block with only 0 and 1, and the two degenerate cases where both endpoints round to the same byte. One of those is six-alpha, with values 0, 1 and 128/255. The other is eight-alpha, with everything at 128 except one pixel at 128.2/255, which should give endpoints 0x80, 0x80 and all-zero indices. The DXT3 and DXT5 cases all reuse the line colours, so their colour half is the same eight bytes as the plain four-colour case. A small lambda appends that colour block to each alpha block.

I will make the test table-driven: an EncodeCase with a name, the encode function, the pixels and the expected bytes, all in one loop. Each failure then reports the case name, and adding a branch means adding one row. The comparison covers only the first `expected.size()` bytes of the block, so the 8-byte DXT1 cases and the 16-byte DXT3/DXT5 cases can share the same Block type. WithAlphas takes a plain function pointer, and the captureless lambdas convert to it. The helpers go in their own anonymous namespace after the existing one closes.

While in this file I will also brace the single-line `if (i == 0) EXPECT_EQ(...)`. GoogleTest assertion macros expand to if/else constructs, and putting one unbraced under an if invites dangling-else warnings.

The other edits need their own checks, and those belong with the codec tests. The memcpy path in DecodeRow should be verified by comparing an offset region read against a whole-image read, and a box ending at column or row 3 should leave the fourth column and row of the block untouched. In this file the job is narrower: every encoder branch must have exact bytes fixed against the independent model before any of the arithmetic is touched.